The image preview pane can hang when the selected name is a named pipe or a device rather than an ordinary file. A FIFO named like a picture (x.jpg) or a project (y.mea) can block the pane while it waits for a writer, and /dev/zero never ends. The preview should refuse such names at once and report that nothing is shown.

CImagePreviewWnd::SetFile already refuses huge files and paints white. I still need to check whether it stats the path before opening it. A FIFO opened for reading blocks until some writer appears, and a character device has no meaningful size, so a size limit alone cannot cover these. SetFile probably routes pictures through one loader and projects (.mea) through another, such as LoadProjectImage. Those loaders are also getting a refusal for pipes and devices, so the preview should return false for either extension. It could do that by relying on those loaders or by checking up front that the path is a regular file. An up-front check in the pane is the simplest way to make sure no open ever blocks.

The test makes a FIFO named x.jpg, a FIFO named y.mea, and uses /dev/zero. Each call runs inside qzt::ReturnsWithoutAWriter, with the relevant pipe passed in for the /dev/zero case as well. The guard fails the test if SetFile never returns without a writer. The test then expects SetFile to return false. That pins down both behaviours: the call returns promptly, and the pane reports that nothing is shown. SCOPED_TRACE labels each path in the output.